Exports that write a long series of numbers through a format pattern build a new string for every value and then copy it into the output. On large storms this costs more than it should. Callers need a way to add a formatted number straight onto the end of text they already hold. The result must match the existing formatter's output exactly. If formatting fails, the caller's text must be left exactly as it was. The rounding must also be exact at every magnitude: tiny and subnormal values, halves in the last kept digit, and carries that add a digit.

Right now `formatWithPattern` returns a fresh `std::string`. Exporters such as the PondPack text writer call `out += core::formatWithPattern(flow.Value(index), "0.#")` once per value, so every value allocates a temporary. The XPX row writer does the same through a `valueText(index)` callback joined with `" " + ...`. I want an `appendWithPattern(out, value, pattern)` that writes into the caller's string. The exporters can then use it, and the XPX rows can share precomputed day comments and TEO times across elements.

Once I touch the digit generation, I want to be sure the rounding is right everywhere and not only on the hand-picked cases. The rule is still the documented one: halves round away from zero. I treat that as the value nudged up by four epsilons of itself and then rounded exactly. `std::to_chars` in fixed format with a given precision gives an exact reference. So the new test draws values of every kind: random bit patterns over the full double range, scaled 53-bit integers, and ratios of integers that land near decimal halves. It compares the output of the pattern "0.000…" against `to_chars` of the nudged value. It skips non-finite values and anything above 1e30, and for zero fraction digits it expects the trailing point the pattern writes. It stops after ten differences so a broken build does not flood the log.

There are a few edge cases I want pinned by name in the table as well. A subnormal such as 4.9e-324 must print as plain "0.00", without going wrong in scaling. With "#.0####", 0.000004999 must drop to ".0" and 0.000005 must round up to ".00001", which puts the half boundary right at the last optional digit. 999999999999.995 must carry through every digit into "1000000000000.00".

For the append form the point is equivalence with the returning form plus a strong guarantee. Repeated appends onto "Q " must concatenate exactly what each call would return. That covers -0.04 under "#.0" coming out as ".0" with no sign, and 0.0 under "0.#" as "0.". An infinite value must still throw `std::invalid_argument`, and the string must be unchanged afterwards. This means the implementation has to check the value before it writes anything, or roll back to the old size.

Probably `formatWithPattern` should become a thin wrapper over the append form, so the two cannot drift apart. The existing pattern cases then cover both paths. The exporters need the matching includes, and the other callers of `formatWithPattern` are worth a look to see whether they build strings in loops too.